Exporting prices to a CSV or text file writes straight over the chosen file. If the write fails partway, for example because the disk fills up or a network share drops, the earlier export is already destroyed and only a truncated file is left. The person is told that the file could not be created, but they are not told that the old file is gone. A failed export should leave any earlier file whole. Separately, when the code lookup for a CSV export fails in the database, the user is told the code has no data. That should be reported as a database error instead.

Right now WriteChosen opens the target path with CreateFileA and CREATE_ALWAYS, then issues one WriteFile. CREATE_ALWAYS truncates the existing file before any byte of the new text goes out. A short or failed write therefore leaves a broken file in place of the previous good one, and the failure message does not mention that. The log dump in another file has the same issue and is being moved to VoSaveThroughTemp. I'll use that same helper here: it writes to a temporary file and only replaces the target when the whole text has landed. It takes the same CreateFile-style arguments plus the text and returns a held handle and an error code. On success I close the held handle, and the two success and failure messages stay as they are. I could have checked the write more carefully in place, but no check made after CREATE_ALWAYS can bring back the old contents. The temporary file route is the only one that keeps the promise the message implies.

In ExportCodeCsv the first CollectLines call resolves the typed code or name against stockinfo, and its return value is currently dropped. If that query errors, code stays empty and the user is told "missing", which is wrong. I'll assign the result to rc and return kDbError unless it is SQLITE_DONE, checking this before the code.empty() test.

Tests should pin down three cases. First, a failing write with a pre-existing target file must leave that file byte-for-byte unchanged and show the failure message. Second, a normal export must produce the full text at the chosen path. Third, a stockinfo lookup that fails, for example with the table missing, must yield kDbError and not the missing-code message.